Compressing a named file under 2 GiB currently produces the bare one-stream format unless /t or /b is given. That format has no checksums and uses one model for the whole input, even where the data changes character. The framed format should become the default for every source. The one-stream file should still be available, but only when asked for with --one-stream, and that must work for a pipe too. With no /b, a named file should be split so every thread gets work. A file that changes length while it is read must not compress as if nothing happened.

Today the choice between the two formats follows the source. A named file under 2 GiB goes to `oneStream`. A pipe, a larger file, or an explicit /t or /b goes to `framed`. The framed path takes its block size from `blockMegabytes()`, which uses /b or otherwise a flat 16 MiB. `oneStream` assumes a known length and passes `*length` to `encodeStream`. That assumption held only because a pipe was never sent there. Once one-stream becomes the opt-in format, a user can pipe into `--one-stream`, and that call would dereference an empty optional.

So `oneStream` needs a branch for the case with no length. A one-stream file begins with its length, so I cannot stream it. I read the pipe to the end with `zem::framed::readToEnd`, report `cannotReadSource` if that fails, and hand the buffer to `run.encode`. Holding the whole input in memory is the cost of asking for this format from a pipe, and I accept it.

A flat 16 MiB block is wrong once framed is the default. A 20 MiB file would give two blocks, so most threads would sit idle. I could keep a constant and let /t users tune /b. I would rather size the block from the known length so each thread gets a block, and put that arithmetic in the framed module as `blockBytesFor(length, threads)`, next to `largestBlock`. /b still wins when given. A pipe has no length, so it needs a fixed figure. I use 64 MiB: each block is held twice while it is coded, once as read and once as the model's text, and that bounds memory per thread. `blockMegabytes()` therefore becomes `blockBytes(length)`, which returns bytes and takes the optional length. `framed()` has to receive the length too. Both callers in `runZem` pass it through.

Sizing blocks from the file's length creates a new problem if that length is wrong. `compressFramed` reads `source.bytes()` to its end, so a file that grows or shrinks during the run would still compress without complaint, just to different content. After a successful compression, I compare `figures.textLength` with `*length`. On a mismatch I turn the status into `readFailed`. The failure then goes through the usual `fail` path, so the destination is never created or left half-written. Decompression is exempt from this check, because there the length is the compressed file's length and means something else.

The verbose line for framed output used to show the block size in whole megabytes. Now that framed output is the default, showing it for every plain compression would be noise. I print it only when the user asked for blocks or threads, which needs a settings query to that effect, or when the source is a pipe. Because the block size is now computed in bytes and need not be whole megabytes, I round up when converting it, so the line never shows 0. The file's header comment also has to change: the default is framed, and --one-stream asks for the bare format. The selection of `framedOutput` elsewhere in this file needs the same inversion, and the option parser needs the new switch. I still need to check both.

Tests should pin down several things. A plain compression of a small named file starts with the framed signature. `--one-stream` on a named file and on a pipe produces a one-stream file that round-trips, including an empty pipe. With /t set and no /b, the block count matches the thread count for a mid-sized file. An explicit /b still sets the block size. A source whose length changes during the read fails and leaves no destination. The verbose block line appears for a pipe and for /b or /t, and is absent otherwise.